The test rig has two near-identical helpers for running a function on the engine's worker and collecting its result. One waits a fixed patience. The other advances the fake clock in small steps until the answer arrives, for a worker that sleeps on the clock. Their bodies are copies of each other, so any fix or change has to be made twice. One call that covers both ways of waiting is wanted, and the tests that need advancing time should use it.

Today OnWorker and OnWorkerAdvancing each wrap fn in a shared packaged_task, take its future, post it with engine_->RunOnWorker, and throw "the engine's worker does not run" if posting fails. They differ only in how they wait. OnWorker blocks on done.wait_for(kPatience). OnWorkerAdvancing hands a zero-timeout readiness check to AdvanceUntil. Both throw "the engine's worker did not answer" when the wait fails and return done.get(). I'll fold them into one template with a defaulted bool advancing = false. Existing OnWorker callers then stay as they are. The readiness lambda captures the future by reference, and the single condition picks either AdvanceUntil(ready) or the patience wait. A separate enum or overload would be clearer at the call site than a bare true. But the call sites are few and the comment explains the flag, so a bool is enough here.

The return type still comes from decltype(fn()), so void-returning tasks keep working through packaged_task<void()>. Both error messages and the posting check stay the same. The playback test that used OnWorkerAdvancing twice has to switch to OnWorker(..., true). I should grep for any other callers of the old name, since it goes away. No new test is needed. The existing playback test already exercises the advancing path, and the many plain OnWorker uses cover the default.